The scripted-run handling for dialogs is written twice. Message dialogs have one copy, and the crash-report dialogs keep a separate copy of the same logic. Both copies append a line to the log named by CORVESSA_DIALOG_LOG and read CORVESSA_DIALOG_ANSWER. They can drift apart, so scripted runs should go through one shared implementation that other dialogs can use too.

Today MessageDialogs has a private const member, logInsteadOfShowing. When CORVESSA_DIALOG_LOG is set, it appends a tab-separated line and reports that the dialog should not be shown. askYesNo then compares CORVESSA_DIALOG_ANSWER against "yes" inline. The crash code has free functions, LogCrashDialogForScript and ScriptAnswersYes, that copy both behaviours. I want one implementation. The member never touches m_parent, so it can become a public static, LogForScript, that needs no instance. I'll also add a static ScriptAnswersYes next to it. I prefer this to keeping the crash-side free functions and calling them from MessageDialogs, because the message dialogs are the general home for this and the crash GUI can include that header.

Beyond the header, several other places change. The definitions get renamed, and askYesNo uses ScriptAnswersYes. The crash code drops its copies and calls the static functions instead. Its header's prototypes are removed, and a pointer to the new location is left in their place. Behaviour stays the same. A test should check that the crash "crash" and "notice" entries and the message "notice" and "question" entries all land in the same log format. It should also check that an answer of anything other than "yes" counts as no.